Nothing measures how long the writer takes, or how much it writes, for the worst shapes a document can legally hold. A line, circle, ellipse or spline that reaches the coordinate limit, drawn in its most costly dashed or dotted line type, could make saving slow or the output huge. Now that the writer is meant to keep such shapes bounded, I want a benchmark that writes a document of exactly these shapes and reports the time and output size. A regression in that bound should then show up in the numbers.

The benchmark file times ordinary work. `fillMixed` builds figures of every common kind with modest coordinates, and `BM_ShiftJisSave` times encoding. None of it touches the extremes. The reader now rejects coordinates beyond `CoordinateLimit`. The writer tests expect a patterned path with more dashes than any paper could hold to be written solid. They also expect a huge dotted circle to come out as a plain arc, and a dashed spline of a million units to stay solid with at most 20000 curve points. Those tests pin the output. Nothing yet shows what the worst case costs to produce.

So I'll add a benchmark that builds one figure of the largest shapes and writes it with `DocumentText` on every iteration. It includes a dash-dot-dot line corner to corner across the full range, ±L, and a dotted circle of radius L. It adds a dash-dot ellipse with axes L and L/2, and a dashed spline that zigzags between the four corners through every one of its `PointsPerShape` points, which is the longest curve a record can describe. I build the shapes with a small lambda that fills colours, thin pen, line type, no paint and the points, then inserts the shape with `insCS`. The zigzag is built by hand because its points come from a loop, not a list, so its `PtCount` has to be set directly. Timing only the writing, not building the figure, keeps the number about the writer.

I also want the expensive shape that should not fall back to solid. The writer tests show a 200000-unit dash-dot line still gets its dashes. A dotted circle of radius 70000, just under the dash limit, is still sampled and cut into roughly ten thousand dots. That is the most real work the writer does for a single shape, so it belongs in the set. Without it the benchmark would only measure the cheap solid fallbacks.

Time alone says little if the output quietly grows, so I keep the size of the last text written and report it as a `bytes` counter. `DoNotOptimize` on the text's data stops the compiler from dropping the call. Milliseconds suit the scale. The figure gets the same fixed text measure and extents as the other benchmarks, so the numbers can be compared with theirs.

While I'm in the file, I'll reflow the `kinds` array and the one-line `for` loop in `fillMixed` to the formatting the other files are taking on, putting loop bodies on their own line. This changes nothing in behaviour. The benchmark pins no exact output; the writer tests do that. What it should show is that writing these shapes stays bounded in both time and size, and any jump in either points to a lost bound.